The test helpers and test tables use lowerCamelCase for their public data members, for example `console`, `clock.now`, `statuses`, `statusClears` and `failAt`. Other public fields in the project, such as `HTTPGetRequest`'s `URL`, `Target` and `ReceivedBytes`, use PascalCase. This makes the tests read inconsistently, and every new test has to guess which style applies to which struct. All public struct fields, in the fakes and in the local case tables of the tests, should follow the one PascalCase convention. Behaviour must stay the same, and every test should pass as before.

Right now the fakes expose their state as lowerCamelCase public fields. `FakePlatform` holds `console`, `clock`, `processes`, `versions` and `platform`. `FakeConsole` records `statuses`, `statusShown`, `statusClears`, `interactive`, `keys` and `lines`. `FakeClock` has `now` and `sleeps`. The progress tests in this file reach straight into these fields. They advance `fake_.clock.now`, count `fake_.console.statuses`, and check `statusShown` and `statusClears`. Meanwhile the production request type is written with fields like `URL`, `Target`, `FileName` and `ReceivedBytes`. A single test line can therefore mix both styles, and that is what I want to remove.

I am treating this as a rename only, with no change to any logic. The other way would be to lowercase the production fields to match the fakes. But those names are what the rest of the updater uses, so they should stay. The fakes and the tests are the smaller surface, and they are the ones that break convention here. So I rename the fake members to PascalCase: `Console`, `Clock`, `Now`, `Statuses`, `StatusShown`, `StatusClears`, `Interactive` and so on. I rename the fields of the anonymous case structs in each test to match: `Done`, `Total`, `Rate`, `Text` here, and `Name`, `Request`, `Url` and similar elsewhere.

Some renames collide with method names. In the HTTP test script, `contentLength` becomes `ContentLength`, which is also the name of the `HttpRequest` override in `ScriptRequest`. That is fine because one is a member of `Script` reached through `s_` and the other is a method of the request, but I should confirm the compiler agrees. `Statuses` shows up both on the console fake and on the script struct, which is harmless. `FakePlatform`'s constructor now initialises `Platform` from `RealPlatform().Files` and `RealPlatform().Internet`, so the real platform's fields must use the new names too. That probably means the production platform struct and `ProcessExit::Code` and `ConsoleKey::InputClosed` are renamed in the same sweep. Every user of them in production code needs a look, not just the tests.

Within this file the changes are mechanical. The case table fields become `Done/Total/Rate/Text`, and the loop and its failure message use them. The fixture constructor sets `fake_.Console.Interactive`. `Run` advances `fake_.Clock.Now` and compares `fake_.Console.Statuses.size()` before and after each `Update`. `view_` is built from `fake_.Console` and `fake_.Clock`. The assertions on `StatusShown`, `StatusClears` and `Statuses.back()` keep their expected strings exactly, such as "28% 28.0 MB of 100.0 MB, 3.0 MB/s, 24 s left" and "2.0 MB, 2.0 MB/s".

I have to be careful not to touch private members with trailing underscores, like `fake_`, `view_`, `done_`, `s_` and `status_`. Locals and parameters like `until`, `step`, `bytesPerStep` and `before` also stay as they are, since the convention covers public data members only. Comments that mention fields by name, such as "on `clock`" in the script struct, may need rewording so they don't point at stale names, though they don't affect the build.

No new test is needed, because the point is that behaviour stays identical. The existing suite is the check. It has to compile cleanly against the renamed fakes and produce the same results: the half-second delay before drawing, the ten-per-second cap, the rate window, and a disabled view never touching the console. A stray old name anywhere would fail to compile, so a full build of tests and production is the proof that the sweep is complete.